Tests cannot yet check how the log appender behaves while another process holds a lock on the log. The virtual clock only advances during a retry sleep. Nothing lets a test change the world between retries, such as releasing a held lock after a given number of waits. A test should be able to run its own action after each virtual sleep, so that retry-and-wait logic can be verified step by step.

Today AdvanceVirtualClock takes the recursive mutex and adds the sleep to slept and micros. It carries whole seconds into now and keeps the remainder in micros. That is all it does, so a test only learns afterwards how long the code slept. I want a hook in State that runs after every virtual sleep. A test sets it through a new declared function, AfterEachVirtualSleep, and can count waits and drop a flock it holds at the chosen wait. UseVirtualClock clears the hook so one case cannot leak into the next.

I copy the hook while holding the lock and call it after the guard is released. The mutex is recursive, so calling it under the lock would probably work too. Releasing first still keeps the clock's lock out of whatever the hook does, and the clock state is already consistent when it runs. An empty hook is skipped. The test should pin the number of waits and whether the lock is held at the write, for history and header appends across not held, released after some waits, and held throughout.